The sprite store can only free sprites. Game code cannot load an image file into a numbered slot, build a sprite from an image in memory, query a sprite's size, set animation frame sizes, find a free slot, grab part of the screen into a sprite, read a sprite back as an image, or save a sprite or the whole screen to a file. Freeing also leaves problems: a freed sprite can stay bound for drawing, and freeing everything leaves backgrounds in place. Every sprite operation should accept any slot number from game code and give a neutral result for a bad one.

Today `FreeSprite` checks the slot against `kSpriteSlots`, deletes the two textures, clears the record and drops the pixel copy. `FreeAllSprites` loops to `kSpriteSlots - 1` and calls `FreeSprite` on any slot with a texture or an image width. `FreeBackground` and an empty `DrawBackground` also sit here. Nothing fills a slot, so the drawing code has nothing to draw, and save-screen style commands cannot work.

I want one range check, `IsSpriteSlot`, at every entry point, matching the loop bound in `FreeAllSprites`, so the last slot is never touched. I will split the texture release into `ReleaseSpriteTextures`. `FreeSprite` then releases and calls `BindSprite(-1, ...)`, so a deleted texture name never stays the bound one. `FreeAllSprites` releases slots directly and unbinds once, not once per slot. It should also catch slots where only `spritePixels` is set, and free every background. The background free and draw code probably belongs next to the background drawing, so I still need to check that `FreeBackground` is defined somewhere else once it leaves this file.

Loading reads the file with the colour key. When the image has no alpha it treats the edges, then goes through `SpriteFromImage`, which `BuildTexture` does the real work for. Slots from `kFirstFontSprite` up get no mip copy and no filtering. An image larger than `MaxTextureSize` is cut to that size, so the record has to describe what the texture holds: clamped image size, power-of-two texture sides from `TextureSide`, and `uMax`/`vMax` as their ratio. Any failure frees the slot, so a half-built record never survives.

Grabbing has to be cheap enough to run every frame. If the slot already has a texture of the same rounded size, I rebind it instead of reallocating. The mip texture is always deleted, because it would keep showing the old picture. When the framebuffer has alpha and the screen is not rotated, `glCopyTexSubImage2D` copies straight from the framebuffer. Otherwise I read back into a scratch image that only grows, map the rectangle's corners through `OrientPoint`, and rotate it `orientation` quarter turns. Without destination alpha, the transparent colour is the only thing that marks transparency. The framebuffer may have stored that colour at reduced precision, so `RenderedKeyColor` plots the key at one pixel with texturing, blending and alpha test off, reads it back, and restores the old pixel. Comparing against the stored value avoids guessing the bit depth. A grab with zero width or height frees the slot and counts as success, while a negative size fails.

Reading a sprite back uses a framebuffer object on the texture, restores the previous binding, and flips the rows to top-down. If the extension entry points are missing, the image stays zeroed but sized, which is better than failing a save outright. `SaveScreen` borrows the slot from `FindFreeSprite`, which scans down from `kScratchSprite`. It grabs the logical screen, saves, and frees the slot again. The header needs the new declarations and includes for `PixelImage` and `RtString`. `TargetHeight` and `OrientPoint` come from the drawing code.

Tests should check several things. Out-of-range slots, including `kSpriteSlots - 1` and negative numbers, return false or zero sizes and change nothing. An oversized image ends up with a clamped `imageWidth` and a `uMax` at or below 1. Font slots get no `mipTexture`. Freeing a slot leaves nothing bound. Grabs with zero and negative sizes return the results described above. A grab, then read back, then compare round-trips pixels in each orientation, and key-coloured pixels come back with alpha 0 when the framebuffer has no alpha. `SaveScreen` leaves the free-slot count unchanged.